The editor component's main class is still called TQuillMemo, and it lives in a header named QuillMemo.h. Its name suggests a simple memo control, but the class now handles highlighting, background layout, undo/redo and view management. It should be renamed to TQuillEditor, and its header should be named to match. Every user, including the view tests, must then include the new header and use the new type name. The name should say what the class actually is, so that callers and new contributors are not misled.

The class TQuillMemo provides a great deal. Its member definitions cover highlighting (HighlightParagraphStartStop, EnsureHighlighted, ApplyStopRange, ReformatAll), undo (RecordUndo, Undo, Redo, TrimUndo, WrapSelection), and text editing (InsertTextAtSelection, MoveShift, GetTextRange). The view test uses it as a full editor. It sets the update mode, attaches a fake window, runs FormatInBackground and checks TopLine. "Memo" undersells all of this. I am renaming the type to TQuillEditor and the header to editor/QuillEditor.h, and I am making no change to behaviour.

Because this is a pure rename, I don't want to leave an alias or a forwarding QuillMemo.h behind. Keeping the old name around would let stale uses survive, and the goal is one consistent name. This means every out-of-line definition has to change its qualifier to TQuillEditor::, in the highlighting, undo and editing sources alike. Every include of editor/QuillMemo.h moves to the new header. Where includes are sorted, the new one moves to its alphabetical place, ahead of QuillHighlighter.h. TQuillNavigator keeps its name, since it is constructed from a pointer to the editor and is not part of this rename. Any other files that name the old type, such as the other tests, EditorTestUtil helpers like LoadText and the build lists, probably need the same treatment. A project-wide search for TQuillMemo and QuillMemo.h will confirm nothing is left.

In this test file the changes are mechanical. The include changes, and the RunBackground and TopPlace helpers take a TQuillEditor&. Each test constructs TQuillEditor M(nullptr). No new test is needed. The existing view tests for top-line stability, caret visibility after a jump and margin clamping should pass unchanged, and that shows the rename kept behaviour intact.